The workbook code lives in a namespace called jet, but it writes Excel workbooks (BIFF5, BIFF8, Excel 2007) and has nothing to do with the Jet database engine. The name misleads readers. Move it to a namespace named for what it handles, xls, so the dao_engine and tests read correctly.

The dao_engine header keeps its open workbooks in a member of type jet::workbook_set, and its top comment points readers to that name. The jet namespace holds workbook_set, open_workbook, sheet, cell_value, column_def, biff_version, file_error and dao_description. All of these are about Excel files, so "jet" wrongly suggests the Access engine. I am renaming the namespace to xls rather than adding an alias. An alias would leave two names for one thing, and the old name is exactly the confusion I want gone. While I am in workbook_set, I am also renaming its private books_ and reports_ to m_books and m_reports. That matches the m_ style dao_engine already uses.

Every user has to follow: this header's comment and member, the workbook_set source, and the tests. The tests' helper namespace jet_test becomes xls_test, and the parameterized suite prefix changes too. Nothing changes in behaviour, so the existing patcher and flush tests, once they compile under the new names, are the check. Anything else that still names jet:: needs a look, probably with a project-wide search.